When the catalogue file db.txt is missing at start, the main window only reports an error and stays empty. Instead, the user should be asked whether to start a new, empty catalogue, and saying yes should give a working window with no films. The main window's frame should also fit properly once it appears, and the control panel should get a border with two bevels.

Right now FormCreate locks the catalogue and sets the data set's read-only and journal state, then opens it. A missing file only shows up when Open fails. So I'll add a private step, OfferEmptyCatalogue, that runs just before Open and only when the catalogue is not read-only. In a read-only session there is nothing we may write. The step returns at once if the file exists. Otherwise it asks "Каталогът db.txt не е намерен. Да се създаде ли нов, празен каталог?" with Да/Не, and Не is the default. On Да it creates the file with NewOnly, so an existing file is never truncated. If creating the file fails, I deliberately do nothing: the normal Open error reports it, and I don't need a second message path. The test should check that the question is asked exactly once with that text. It should also check that Не keeps the old error and that Да yields an empty, openable catalogue.

For the frame, I'm overriding showEvent and moveEvent and adding a FitFrame helper guarded by m_frameFitted. The frame geometry is probably reliable only after the window is shown or moved, and the flag makes the fit happen once. I'll declare PaintPanelBevels as a free function next to the class, so the panel's outer lowered and inner raised bevel, a pixel each, are drawn in one place.